Tests cannot yet check what happens when the PulseAudio server dies in the middle of a meeting and then comes back. The test rig has to let a test find that server, kill it, and start it again as it was before. Then the test can show that the user is told once about the lost audio and that recording resumes.

Right now the rig offers `first_server()`, which returns the pid of the first component named to the constructor. Tests kill that pid to take the server away. Nothing can bring a server back, and with `"pulse-nosink"` the PulseAudio pid cannot be asked for by name. For the new toggle test I need both. It kills PulseAudio while the capture is running, expects one "lost this meeting's audio" notice, and then needs the server back on the same socket with the same devices so the capture can record again.

I'll add `pulse_server()`, which reads the pid from the rig directory's `pulse/pid` file and throws if that pid cannot be read. I'll also add `restart_pulse()`. I'd rather not rebuild the server setup in C++, so it calls the existing rig script with a `restart-pulse` action. That action probably still has to be written, and it must reuse the same socket and sinks. If the script exits with a non-zero status, the call throws with the script's output attached, so a failed restart shows up as a clear error rather than a hang later on.